Redrawing a frame repaints everything, even when most of the picture is unchanged. We want a fingerprinting pass that notices when a draw call would reproduce the same pixels as last frame, so that work can be skipped or clipped. Draws whose output cannot be predicted from their arguments must mark the result as unreliable, so that nothing stale is ever shown.

The fingerprinting machinery lives elsewhere. It has a probe mode that hashes each draw call's arguments, a clipped pass, and a watch mode. Every blit that targets the watched surface needs to report in. In this file two entry points cannot be described by their arguments alone. The first is Rastport_Lock, which unpacks the bitmap and hands out pixels for arbitrary writes, so whoever takes the watched target this way draws something we cannot fingerprint. The second is Blt_Schatten, whose result depends on what already lies under the shadow in the destination. For both, the honest answer is to call Abdruck_Gesperrt or Abdruck_Unsicher when Abdruck_Trifft reports a hit on the target. I am not trying to hash them. The check goes before the bitmap work, and in Blt_Schatten it goes right after the null checks, so early-out paths stay untouched. Both checks are marked [[unlikely]] because the watched target is rarely set.

Rastport also gains a serie number so that a surface reallocated at the same address is not mistaken for the old one. That needs a monotonic counter, Rastport_Serie_Neu, defined here as a function-local static. A test should check that locking the watched target makes the probe report unsure, that a shadow onto it does the same, and that two new surfaces get different serie values.